The screen tests check the automatic "Otomat" run against the headless run only on the small default sample school, where the first ordering probably places everything. Nothing covers a school where teachers have a weekday free, the first order leaves an hour unplaced, and the run searches again from the start while the screen shows it. That run should still write exactly the headless run's files, and a test should hold it to that.

Today automaticRunGivesTheHeadlessRunsFiles builds a default Program, so the test fixture writes the sample school with {4, 3}. It loads the same data into a headless zs::Database, runs both ways, and compares the written files, such as TPS.PRG against zs::encodeTable(headless, DataFile::TeacherTimetable). That setup probably never reaches the path where the first ordering leaves an hour and the search starts over. The case I care about is different: the screen is updating during a restart, and any state left over from the first attempt could make the saved files differ from what the command line produces.

I want the same comparison on a second school, not a copy of the test body. So I move the body into a free function, checkRunAgainstHeadless(Program&), inside an anonymous namespace. The existing test then becomes a default Program plus that call, and the new aRunThatSearchesAgainGivesTheHeadlessRunsFiles does the same with Program({8, 39, true}). To allow this, the fixture's constructor needs to take a sched::SampleOptions that defaults to {4, 3} and is marked explicit, and it must pass that value to writeSampleSchool. The new slot also has to be declared with the others. The test should pin down that the files match byte for byte after a run that restarts. I should still check that {8, 39, true} really does make the first order leave an hour; otherwise the new test only repeats the existing case.